During an upload, a device can answer the object-info step with the handle of an object that already exists, such as a folder listed while resolving "/". The engine should not write into that folder. It should refuse with a Protocol error, "The device returned an invalid new object handle.", and end the connection, as MakeDirectory already does.

Today MakeDirectory rejects a bad new handle with that Protocol error and drops the connection. I have no test showing that UploadFiles applies the same check when the returned handle collides with one the engine already knows. Here DCIM is known from listing "/". The fault answers 0x100C with 65537/0/1. Given the usual response order of storage, parent, then new handle, that is probably handle 1, DCIM's. If the engine accepts it, whatever it sends next would land in DCIM. Carrying on, or remapping the handle, risks writing into the wrong place, so failing is the right outcome.

I'll add a row to EachFaultReachesTheWireWithItsCodeAndText. It uploads local/upload to "/" and expects Protocol, that exact text, and noConnection. The upload path probably needs to check the new handle against the handles it already knows, and I still need to look at where that check belongs. I should also confirm the fixture creates local/upload.